Run-length compressed BMP files (RLE8, and RLE4 as well) are currently passed on to Qt's reader, like the other non-plain kinds. If such a file is cut short or its runs do not cover the whole picture, it can probably still come through as a partly blank image rather than being refused. Run-length files should be read as their encoder wrote them: a whole file gives the same picture Qt shows, indexed and with its real bit depth. A truncated or inconsistent file should be refused with an error, just like other damaged BMPs.

Right now `readBmp` decodes only one kind itself: 8 bits per pixel with compression 0. It copies rows at `stride` into an Indexed8 image and reports `bitsPerPixel` as 8. Everything else, run-length files included, falls through to "decoded by Qt's reader" once the header checks pass. The earlier checks on pixel size only apply when `plain`, so nothing checks that run-length data really covers the picture. The `rle` flag, probably set earlier for compression 1 with 8 bits and compression 2 with 4 bits, only steers those checks. I suspect Qt's reader simply leaves missing rows blank, so a file cut at 20000 bytes probably opens as a half-empty logo. We want that refused.

The fix is to decode the runs myself, in the same branch as plain 8-bit. The palette setup there already does the job, and an Indexed8 image also suits 4-bit indices. I'll make the colour table 16 entries for 4 bits and 256 for 8. I still need to check that `colours` is capped at the table size for 4-bit files before the palette loop writes `table[i]`. Wrapping Qt's reader and inspecting its output wouldn't work, because a blank row from a short file looks just like a row that really is index 0. Counting the bytes doesn't work either, since run-length data has no fixed size. The only reliable way to know the codes reach the end-of-bitmap mark is to walk them.

The decoder works on the bytes from `pixelsAt` to the end of the file, so it cannot read past the data. It fills the image with index 0 first, because end-of-line and delta codes legitimately skip pixels. Rows are counted from the bottom. A run repeats one byte for 8-bit, or alternates the high and low nibble for 4-bit. Escape 0 ends the line, 1 ends the bitmap, and 2 reads a two-byte delta. Any other escape is that many literal pixels, padded to a whole word: for 4-bit that is `(value + 1) / 2` bytes, rounded up to even. A run, a literal or a delta that goes past the row or the picture is refused. So is a literal that goes past the data, or a delta that lands beyond the last row with x above 0. If the data ends before the mark, that is refused too.

The end-of-bitmap rule needs care. Encoders often omit the final end-of-line, so the mark is accepted when y is at least `height - 1`, meaning the last row has been reached, whether or not it was closed. A mark that comes sooner means rows are missing, which is the damage we want to catch. Run-length files cannot be top-down, so the decoder ignores the sign of `rawHeight`. I need to confirm that the header checks already refuse a negative height with compression. On refusal the message is "BMP runs do not fill the picture". `bitsPerPixel` now reports `bpp`, so a 4-bit file says 4.

For tests, the key one is an RLE8 fixture from a real encoder. It should read as Indexed8 with 8 bits and match Qt's own decoding pixel for pixel. Beyond that, test damaged variants found by walking the codes: a run made longer, an end-of-line removed, the mark moved early or dropped, and cuts at various lengths. Each should be refused with an error.

The damaged-file table in the existing test is worth sharing, so its case struct, the copy-and-change helper and the refusal loop become reusable. The window test should also open the fixture without a prompt and treat the cut copy like any unsupported file.